kivocam can run a scenario and save the photos the camera delivers, but there is no way to see what the screen looks like at a given point in a scenario: the preview, the reticle, the shutter overlay or an alert. Scenarios need a `snapshot NAME` line that writes a picture of the screen to NAME.png, and the command line needs a `--snapshots DIR` option to say where those images go. Without the option they should land in the current directory. A directory that cannot be created or written in should be reported before anything runs, as it already is for photos.

Today `runKivocam` parses `--photos DIR` and `--realtime` and rejects any other dash option. After reading the scenario file it creates and checks the photo directory through `preparePhotoDirectory`. If that fails it prints `kivocam: REASON` and returns 2. The usage text in `kUsage` and in the header comment lists only those options. The runner options are getting a `snapshotsDirectory`, and a `snapshot` command is being added to the command table. This entry point has to fill in that directory.

The check for the photo directory is not specific to photos. It creates the directory and checks that files can be written there. Rather than write a second copy, I am renaming it `prepareDirectory` and looping over both optional paths, skipping the ones that are unset. Any failure gives the same message and exit status 2, which matches the help text's new wording of "a photo or snapshot directory that cannot be created or written in". Parsing `--snapshots` follows `--photos` exactly, including the "needs a directory" usage error when it is the last argument.

The default needs care. In the runner options, an empty `snapshotsDirectory` means the image is rendered but not written, which suits fuzzing and tests. The command-line tool, though, should default to the current directory. So I set it to "." only after the prepare loop. That way the current directory is never created or probed, and a user who never writes a `snapshot` line sees no change. If the current directory turns out not to be writable, the error comes when a snapshot is written, which the help now files under exit status 3. I am also updating the usage strings so they match the help topic.

Tests should cover these cases: `--snapshots` with no value is a usage error; an uncreatable snapshot directory exits with 2 before the scenario runs; a snapshot with no option writes NAME.png into the working directory; and with the option, it writes into DIR and creates DIR if needed. The existing behaviour of `--photos` should stay the same.